Destroying a radio button that has keyboard focus, or that sits in a form being torn down while focus moves, can crash or misbehave. The application's focus-change notification still reaches the radio button's focus handler after its own destructor has run, while the base widget is still tearing down and moving focus away. Radio buttons should stop reacting to focus changes once they start to be destroyed. The check box / radio button source should also keep its file-local helper names distinct from similar helpers in sibling control files, and its long lines should be rewrapped to a narrower width.

Today the TKSCustomRadioButton constructor connects QApplication::focusChanged to a lambda that calls SurFocus, with this as the context object. Qt only drops that connection in ~QObject. By then ~QWidget has already run, and ~QWidget is where a focused widget gives up its focus. That hand-off emits focusChanged. So a radio button being destroyed receives the signal after its derived part is gone. The lambda then calls SurFocus on an object that is no longer a radio button, and whatever SurFocus touches, such as GroupeIndex, siblings or Checked state, is read from a half-destroyed object. The memo control has the same ordering problem with its scrollbar and text signals, and I am handling that alongside this one.

The fix is to keep the QMetaObject::Connection that connect returns in a member, and to give TKSCustomRadioButton its own destructor that disconnects it first. A derived destructor runs before ~QWidget, so the connection is cut before any focus movement during teardown. I considered a guard inside SurFocus, but there is no reliable in-object flag once the vtable has dropped back to the base class. A QPointer check also would not help, because the QObject is still alive at that point. Disconnecting the one specific connection is exact. Calling disconnect(qApp, nullptr, this, nullptr) would work too, but it is broader than needed. The header needs the destructor declared with override and the Connection member added. I will leave a short comment explaining why the destructor exists, so nobody removes it as redundant.

Some edge cases. A radio button destroyed while it does not hold focus is unaffected, because disconnecting a live connection is harmless. If qApp has already gone away at shutdown, the connection has already been broken and disconnect just returns false. TKSSkinRadioButton derives from TKSCustomRadioButton, so its destructor runs before ours. Any focus change that happens during its own teardown still arrives while the object is a full radio button, which is fine.

Separately, this file defines helpers in an anonymous namespace with generic names: the kCouleur* colour constants, DessinerFocus and EstEntree. The geometry helper file has a Miroir. Other control files probably have similarly named helpers. If these sources are ever compiled together in a unity build, the unnamed namespaces merge and the names collide. So I am giving them names tied to the check box and radio button: the colour constants become kCocheCase and the like, and the helpers become DessinerFocusCase, EstToucheEntreeCase and MiroirCase. I will update every use: the TKSCustomCBRB initializer list, Peindre, keyReleaseEvent and the mirroring in GeometrieCase and RectangleFocus. Behaviour does not change. The values and logic stay as they are.

The remaining edits are line rewrapping to a shorter column limit. These are in Peindre, keyReleaseEvent, changeEvent and the TKSSkinRadioButton constructor, plus the sibling files. They are layout only, and I need to make sure no condition or argument order shifts while rewrapping.

A test should create a radio button inside a parent, give it focus with setFocus and process events, then delete it. It should assert that nothing crashes, ideally under a sanitizer, and that a second radio button still in the same group keeps the right checked state. A companion case should destroy a whole form whose focused child is a radio button. A quick build with the renamed helpers confirms no reference was missed.